Today tarnwick-cli can only convert a catalogue that is already on disk. To refresh the two output files, the user has to download the MPC orbit catalogue by hand and then run convert. That means pulling the whole large file even when it has not changed. Wanted: a command, `tarnwick-cli update`, with an output directory, an address override and a no-prompt option. It should fetch the catalogue only when the server reports a change, convert it as it arrives, and skip all work when nothing changed. Network failures need their own exit status so scripts can tell them apart from file errors.

The command-line entry builds a CLI11 app with two subcommands, `convert` and `dump`. It dispatches to RunConvert when convert was parsed and otherwise to RunDump. The exit-status help text, shared by the subcommand footers, stops at status 5 (no orbit data). ProcessEnvironment fills in the terminal, standard input and the signal-cleanup setting, but nothing records whether standard error is a terminal. I want update to show download progress there, and only when someone is watching.

I am adding an `update` subcommand alongside convert instead of giving convert a URL argument. Update has its own state: the kept copy in the XDG cache, the server's validators, and the identities of pairs it has made. Folding that into convert would blur a command that is purely local. The subcommand takes `-o/--output-dir`, `--url` and `-y/--yes`, filling an UpdateOptions whose defaults live in the commands header. I use `capture_default_str` so the help shows the default directory and address. Its footer explains where the cache lives and when nothing is done, then appends the same exit-status text. That text gains status 6, for every network failure the download can report: connection, certificate or TLS, HTTP error status, timeout, the size limit, or a redirect to plain http. Dispatch checks updateCommand after convertCommand and before falling through to dump. ProcessEnvironment sets `errorIsTerminal` from `isatty(STDERR_FILENO)`. The Environment default of false keeps tests quiet.

Tests should pin down a few things. `update --help` lists the three options and the status 6 line. `update` reaches RunUpdate and not the dump path. `convert` and `dump` behave as before. The exit-status text reads the same in every footer that includes it.